When two people edit the same destination set, for example on a server set or on a file whose lock was removed, an edit made from a stale reading gives no useful account of itself. The user cannot tell who changed the row, from which station, or when. What is wanted is twofold. The edit should be refused with a message naming the other station and the time, and the row should then show as it now stands. The window should also list, newest first, who changed the selected destination.

Today the session offers `reload()` for the whole set and `reloadOverrides()`. It has no way to explain a conflicting edit, and nothing to ask the set about the past changes to a row. Once the set refuses an edit because the row changed since it was read, the session should read just that row again, through a private `reloadRow(row)`, and re-letter it. `refusedEdit(row, refused)` then wraps the set's refusal, adding "; it has been reloaded" to the "37 was changed from depot-2 at …" text. I prefer this to calling `reload()` because a full reload would throw away the user's place and work in every other row. If reading the row fails, that failure should be reported instead.

`history(row)` returns `Expected<std::vector<HistoryEntry>>`, so a failed read can be shown in the list as the error text. Stations sign their changes through `DestinationSet::setStationName`, which `EditorSession` sets at startup. The test should cover three things. A stale edit is refused with the station named, and the row then holds the other window's value with the user's note gone. Two edits made after the reload both succeed. The newest history entry names depot-1 and the note change.